Today the reader is created only from the vendor's ProgID. Corvane's own reader DLL also registers itself under that same ProgID, which takes over an entry that belongs to the vendor's MSFileReader component and that other programs on the machine rely on.

What is wanted: Corvane's reader registers under its own ProgID and leaves the vendor's alone. The client uses the vendor's reader wherever it is installed and falls back to Corvane's reader elsewhere. Callers can tell which one they got.

Right now RawReader::create turns the single readerProgId into a CLSID with CLSIDFromProgID and calls CoCreateInstance on it. If anything fails, it returns an empty handle. With one ProgID there is no fallback. Because the DLL registers itself under the vendor's ProgID, installing Corvane hijacks that name. So the registration side moves to CORVANE_RAWFILE_PROGID, and the client has to look up two names.

I'll pull the ProgID-to-CLSID lookup into a small helper that returns std::optional<CLSID>. create then tries the vendor's ProgID first and Corvane's second.

The fallback is decided only by whether a ProgID resolves. If the vendor's ProgID resolves but CoCreateInstance fails, the result is an empty handle, not a switch to Corvane's reader. Quietly reading with a different component would hide a broken vendor install. The existing factory-failure test should now also check that the handle's ProgID is empty.

The handle keeps the ProgID it was made from as a string_view pointing at one of the two constants. That means the private constructor takes it as an argument, and a default handle reports an empty string.

Tests should pin down three cases:
- With the vendor's ProgID registered, the vendor's component is created.
- Without it, Corvane's ProgID is used.
- A registered vendor reader whose factory fails gives an empty handle.

On the server side, registering and unregistering must leave a vendor ProgID that points to another class untouched.